Nothing checks that the serial port really sets the dongle's line speed. The failed-configuration test only shows the port comes back closed with no descriptors left over. It never reads back the speed that the step before the failure applied. A port could end up at a nearby standard rate instead of exactly 460800 baud, or set only one direction, and the tests would still pass. The test should pin this down.

In FailedConfigurationLeavesThePortClosedAndReopenable, the pty refuses the modem-line request, so opening with the dongle's settings fails at the last step. The step before that sets the speed, and the pty keeps it. That gives a place to check the speed, but the port closes its own descriptor on failure, so the test cannot ask the port. I will open a watcher descriptor on the slave before taking descriptorsBefore, so the per-round descriptor count stays as it is. The watcher also keeps the slave open, so the settings probably persist. After both rounds I read input and output speeds through it and expect each to equal SerialPort::baudRate.

The read-back must return the real baud number, not a speed_t constant mapped through the termios table. Otherwise a rate rounded to the nearest table entry would go unnoticed. So I put the read in a small separate helper, avrane_test_line_speed in LineSpeed.h, that returns 0 on success. It probably needs its own translation unit and build entry, because the interface for arbitrary rates may not mix with the ordinary termios headers. I close the watcher before the unprivileged-open check, so that check still tests only whether exclusive use outlived the failed open.